When the editor saves the shown level's record itself, the image-level undo history (swaps, copies and the like) is thrown away whenever its range merely overlaps that level. It also stays thrown away even if no bytes changed. Saving one level should not wipe out unrelated undo steps. The steps should instead take the save in, so that undo and redo keep working and respect what was saved.

Today `forgetImageStepsOfShownLevel` calls `ImageHistory::wroteOutside` with only a byte range, the shown level's record from `RecordFirstOffset` to `RecordEndOffset`. `wroteOutside` clears the whole history if any step's write range meets that span. A swap of levels 3 and 8 spans level 5 without changing it, so saving level 5 after that swap loses the swap. To do better, the history needs the exact bytes before and after the save. `wroteOutside` now takes `before` and `after` strings and folds each changed byte into the latest done step that changes it, so that step's undo restores the bytes from before the step. Redo is dropped only when an undone step meets a changed byte.

In `LevelDocument` I read the record bytes before writing, through a new `shownRecordBytes`. I pass them to the replacement, `noteWroteShownRecord`, which reads the after-bytes the same way. It returns early when the history is empty and emits `imageHistoryChanged` only if `size()` changed. `writeRecord` must capture the before-bytes itself. Tests should pin down that undoing a swap keeps the save of an untouched level, that a save of a swapped level joins the swap, and that writing into an undone step's bytes empties the history.